Exported history tables can come out with missing or boxed Chinese text on Windows machines that have no Simplified Chinese font installed. The Windows build ships a Chinese font in a "fonts" folder next to the program, but the export never picks it up. Exports should render Chinese correctly on such machines, using the bundled font when the system offers nothing suitable.

HistoryExport::tableFont starts from the application font. It asks QFontDatabase for the families that cover SimplifiedChinese, uses "Noto Sans CJK SC" if that family is listed, and otherwise takes a family from that list. It only looks at fonts the system already knows. On a Windows install without a Chinese font the list may be empty, and the table then falls back to a font with no Chinese glyphs. The font shipped beside the executable is never registered with Qt, so Qt cannot see it. I plan to register every file in applicationDirPath()/fonts through QFontDatabase::addApplicationFont. This happens only when the preferred family is missing, and then I query the family list again.

I make the registration a function-local static so it runs once, however many exports follow. It returns whether any file loaded, and the second query is skipped when nothing loaded. On Linux, where Noto is usually present, nothing changes. If the folder is missing or empty, the function registers nothing and returns false, and the old fallback stays as it is. A test should check that with the bundled font present and no system CJK font, the chosen family covers Simplified Chinese. It should also check that a missing folder leaves the result unchanged. In the same Windows port, the signal setup needs std::signal in place of sigaction.